Today the media player opens each station's address on its own connection. The program never sees the audio bytes the server sends, and never sees titles placed where they fall in those bytes. It only gets whatever title the player chooses to report. Recording needs exactly that audio, in order, with each title at its true position, from the same connection the listener hears.

Direct streams should be read by the program itself and handed to the player from there, with the bytes and titles passed on as they arrive. Playlists, HLS lists and pages should still go to the player unchanged.

In the playback core, carrying out a held Play order clears the player's source and then sets it to the held address, so the QMediaPlayer opens the connection itself. The tick takes the title from the player's metadata. The class already declares stream_began, stream_bytes, stream_title and stream_ended for the live stream, but with the player holding the connection there is no raw byte flow or in-band title to fill them from.

One option is a second connection just for recording. I don't want that: it doubles traffic, some stations limit connections, and its titles would not line up with what is heard. Instead, one reader owns the connection. It asks for ICY metadata, strips the metadata blocks out, reads titles from them (or from Ogg comment headers), and writes the audio into a device that the player plays through setSourceDevice.

Not every address is a direct stream, so the reader has to be able to decline. When it does, I retire it and give the player the address as before. The player should keep playing or stay paused, whichever it was ordered to do.

Lifetime needs care. The player must let go of the reader's device before the device is destroyed, both in the destructor and whenever a reader is retired. So retiring drops the connection first and the reader only after the player has let go. halt closes the reader. holds_stream also has to count an open reader, because while the reader decides, the player's URL source may be empty. On a Release order the reader is retired too.

While the reader plays a direct stream, tick takes the title from the reader rather than from the player, which never sees it.

In this header that means including QNetworkAccessManager, forward-declaring StreamReader, and adding a network manager, the reader, and the title it last named, plus private open_reader and retire_reader. I'll also rewrap the signal comments.

Tests should pin these down:
- An answer that is not a direct stream falls back to the plain address in the same playing or paused state.
- Titles arrive in byte order ahead of their audio.
- stream_ended fires on stop or a station change.
- Destroying the core while a stream plays does not leave the player holding a dead device.